Tests and windows currently reach into State().Session directly for the race a window holds: its class, distance, mark, gate and queues. That race should be read and set through a single accessor, so that where it lives can change without touching every caller. This test file still uses the old direct path.

This test fixture reaches the race in two places. In the otherWindow hook, when a frmHorseRun appears, it takes State().Session.Race to record the race class and the distance divided by ten. In TestRun it sets State().Session.Race.RaceClass to 0 and RaceDistance to 24000 before showing frmTestHorse. Across the project, the held race is moving behind HeldRace(), which returns the session object with Race, RaceClassMark, OwnGateNo, FollowRunner, View and Queues. If this file keeps writing through State().Session, it can stop agreeing with what the windows read once storage moves. So both sites should go through HeldRace().

Member fields such as State().Member.PaidMember are not part of the held race and stay on State(). The test's expectations do not change. A free member with class 0 over 2400 m should still lead to the same "race class … m" record when the race window opens. Rerunning the existing rows is enough to confirm that reads and writes now reach the same object.